The conversions between UTC moments and the wall-clock times we show are only tested on ordinary days and in whatever time zone the test machine happens to use. Nothing checks the days when daylight saving starts or ends, which is where mistakes hide: a skipped hour in spring, a repeated hour in autumn, a day that is 23 or 25 hours long. I want these conversions pinned down in a fixed zone (New York) across both 2026 changes. The shown time should be right both ways, so that reports and readouts are correct on those days.

The test class already checks that `DateTimeFromQDateTime` and `LocalDateTimeFromUtcMs` give the expected day-count value, counted from 1899-12-30 plus the fraction of a day. But it never fixes a time zone. Anything that depends on local time therefore takes its answer from the host. A test of daylight-saving days would then mean nothing, or fail, on a machine in another zone. The other test classes are moving away from `SetNowFunction` to a shared fake clock that can also set the zone. So I will do the same here and set New York in `initTestCase`. That covers the whole class, and the existing tests should not mind, though I should check that none of them quietly assumes some other zone.

I will write the new test as a data table with hand-computed expectations, not ones derived from `QTimeZone`. If I used the same machinery as the code under test, the test would just agree with itself. Each row holds a UTC instant and the wall time it should show. I build the shown value as a UTC `QDateTime` only so it can carry a date and a time of day. Its zone means nothing, and I will say so in a comment.

The rows cover the edges. In spring, 06:59:59 UTC must show as 01:59:59 and the next second as 03:00:00, so 02:xx never appears. Later that day runs on EDT. 03:59:59 UTC on 9 March must still be 23:59:59 on 8 March, which checks the date side of a shifted offset. In autumn, 05:30 and 06:30 UTC must both show 01:30, once in summer time and once in winter time. I also add a later hour that day and the day after, to be sure the offset settles.

For the reverse direction, `QDateTimeFromDateTime` on the expected value should give back the shown date and time. I compare only `date()` and `time()`, not the whole `QDateTime`. The autumn 01:30 is ambiguous, and which offset comes back is not the point here. What matters is that the wall reading survives the round trip, including the spring row right after the gap.